On the printed sheets of a pool (the saved setup with its team list and match list, the per-team match plan, and the daily court report), a long team or player name runs straight on into the next column. It writes over the goal cells, the club name, the away team, the time or the day counts, and the sheet becomes hard to read. Each name should stop a little short of whatever column comes after it, so that what follows stays legible. Names that already fit must print exactly as they do today.

Today these printers set X at a column and call print with the full name. In lagretOppsett the team list prints "Lag" plus a trailing space, and for individual pools it also prints "Lag2", the club. The match list prints HLag and BLag at vm + k.hjemme and vm + k.borte. spilleplan prints each team at 500 and its matches' teams at vm + 400 and vm + 3000, cut only with left(30). dagrapport prints d.Navn at venstre before the counts that begin at 3350. Nothing limits how wide any of this text gets, so with a proportional font a long name simply runs over the next column.

Cutting by character count, as left(30) already does, doesn't fix this, because thirty wide letters are much wider than thirty narrow ones. The limit has to be a width on the page. tilKant already clips text so it ends by a given x, and the cup printer uses it with a prefix. I want one small helper, navnTilKant(c, x, navn, kant), which every name printer can share: the sheets for two pools, the header and the court list need the same fix. It drops trailing whitespace before measuring, so the space these callers append doesn't decide whether a name gets cut. If nothing was cut it returns the original string, trailing space included, so names that fit print just as before and End::Line behaves the same. I'll declare it in the schedule header so the other printers can include it.

Each edge is the next thing on the line minus 100 twips. In lagretOppsett the team list uses g.linjer[0] - 100, just before the first goal cell. In the A4 individual layout the player stops at 4900 - 100, because the club starts at 4900, and the club itself stops at the goal cell. The A5 variant prints both on separate lines from vm against the same edge. In the match list the home team ends before k.borte, and the away team ends before k.tidTittel rather than k.tid, since the column title is what it would collide with. In spilleplan the team name ends at vm - 100, the home team at vm + 3000 - 100, and the away team at vm + 5700 - 100, a little before the time printed at vm + 5790. In dagrapport the edge is 3350 - 100.

The x I pass has to match the setX just before the call, since the helper measures from there. If they drifted apart the clip would be wrong without any error showing. I also keep left(30) in spilleplan, because it feeds the grid's sammeNavn matching, so the layout fix stays separate from that.

Edge cases: an empty or all-space name trims to zero length and should come back unchanged. A name that fits exactly at the edge must not be cut. A name whose x already sits past the edge probably comes back empty or almost empty from tilKant, and I need to check that it doesn't misbehave in that case.

A test should pin down three things. A long name is shortened so that its measured width from x stays within the edge. A short name with a trailing space comes back identical, space and all. And in the A4 individual layout the player and the club are each clipped against their own edges. Comparing printed widths against the column positions on a mock Canvas would cover the printers themselves.